Every window sets its background and text colours by hand with the same few palette lines. The light grey is also redefined in several places, and the caption-shrinking loop is copied too. These should live in one shared place so the look stays consistent and is easy to change.

In DisplayWindow the constructor turns on setAutoFillBackground, copies the palette, sets Window to black and WindowText to white, applies it, and then hands the same palette to Label. The same block appears in the music, setup, scene, slider and video-selection windows, the command window and the directory chooser. Some of those copy it with a local LightGrey and some with a bare QColor(0xE0,0xE0,0xE0). The setup dialog and the directory chooser also each have their own loop for fitting captions. I want one look module with a colour-setting helper, whose text colour can be left out for the background-only cases, plus a shared LightGrey and fitCaption. Every window then calls these.

For DisplayWindow I set the widget's colours first. Then Label->setPalette(palette()) picks up the result. I keep that explicit assignment so Label gets the exact black and white, just as it did before. The text is white both ways, since QColor(0xff,0xff,0xff) equals Qt::white. A test should check that the display's Window colour is black, its WindowText is white, autofill is on, and the label's palette matches.